When `check` reads a word list that starts with the UTF-8 byte order mark, it skips the byte checks. Byte sequences that are not valid UTF-8 therefore turn silently into U+FFFD, and saving the list keeps that damage. Examples are a stray 0xFF, overlong forms, encoded surrogates, cut-short sequences and code points past U+10FFFF. `check` should report each such place by line and first byte (for example "line 5: byte 0xFF is not UTF-8"), just as it already names bytes that Windows-1252 leaves undefined. Well-formed UTF-8 must pass without complaint.

Today BasicFieldReader takes a whole text. It sets m_utf8 from the byte order mark and decodes each field through fieldText. For bytes, fieldText calls decodeUtf8 or decode and reports nothing about malformed input. ListChecker gets the full contents and bytes, and it only runs checkBytes when there is no byte order mark, so a UTF-8 list is never scanned. I want the checker to take the header and then receive pairs one at a time through addPair. That probably lets the tool read its input in pieces rather than all at once. The reader then has to be able to carry on where an earlier reader stopped, so I am adding a constructor that takes the utf8 and midLine state. I am also exposing rest, isUtf8 and isMidLine so the next reader can be built from them.

A field can be cut off at the end of a piece. For that case the caller needs position, atTextEnd and a rewind that restores both the position and midLine, so it can re-read the field once more text has come. I am passing a bool by reference into fieldText so decodeUtf8 can flag bad input. It stays set through sawBytesNotUtf8, and the caller can then find the line and first byte. The QString overload ignores the flag. lastFieldSize reports the raw units without quotes, and an empty field at a line end sets it to zero. Tests should cover every malformed form, including two problems on one line, and check that well-formed UTF-8 gives no problem.